The Views sources are formatted inconsistently. Constructor initializer lists, namespace-closing comments, trailing comment alignment and include order vary from file to file. Bring PlaceholderPage and its siblings to one consistent style so that future edits produce clean, reviewable changes without formatting noise.

Today PlaceholderPage's constructor packs Page(parent), m_screenName and m_detail onto a single initializer line. The closing brace of ZOLT::Win10::Views carries its comment after one space. The neighbouring files differ in the same ways. ReportPage also has one-line accessor bodies and unsorted Qt includes, and MainPage and ProductDialog align trailing member comments into columns. None of this is wrong, but mixed styles make every later edit noisy. I want one style applied mechanically and evenly rather than fixed by hand file by file. In this file that means splitting the initializer list one member per line once it is broken, and using two spaces before the namespace comment.

The change is whitespace only. Member initialization order, the QVBoxLayout margins and OnNavigatedTo's visibility logic all stay exactly as they are. There is nothing new to test beyond confirming that the project still builds. The existing tests for the page should pass untouched.